Every time corvane starts, the receiver comes up with the defaults, and the operator has to set the controls up again by hand. The operator should be able to ask for the last session's settings to be restored at start and saved again at closing. The request can be made for a single run with a --remember command-line switch, or as a standing choice with remember=true or remember=false in ~/.config/corvane/corvane.conf. A value other than true or false should be reported as a configuration error. The usage text should describe the switch and the new key.

ParseCommandLine builds a QCommandLineParser from a fixed set of options. The flags help, version, list-devices and verbose take no value. Capture, playback, record-iq and lo-frequency take one. Each flag is folded into the CommandLine struct with an OR, so repeating it on the line does no harm. The usage text in CorvaneUsage lists the options. It explains that capture=, playback= and lo-frequency= in corvane.conf apply when the matching option is absent, and its exit-status paragraph speaks only of a bad frequency in the configuration file. Nothing today asks the program to carry settings from one session to the next.

I am adding a valueless remember option next to verbose, registering it with the parser, and ORing it into a new Remember field in the same way. Making it a plain switch, rather than a valued option like lo-frequency, keeps --remember=true an unknown-option refusal, the same as --verbose=1. I keep the standing on/off choice in the configuration file, which main reads. main fills Remember from the file only when the switch is absent. It rejects a remember= word that is neither true nor false, unless --remember overrides it. The usage text needs the new line for --remember. The configuration paragraph has to name remember= (true or false). The exit-status line should say "a value in the configuration file that is not one" rather than only a frequency.

The command-line tests should pin down that --remember alone reads as "remember". Repeating it must stay idempotent, and it must combine with --verbose. --remember=true must be refused as an unknown option. A single-dash -remember probably has to be left to Qt as one of its own words, as happens with other single-dash words. The restoring and saving belong to the RememberedSettings code and the window's Closing hook, not to this file.